Every benchmark source in the bench directory carries its own identical copy of the entry point that forces the offscreen Qt platform and creates the application object. The benchmarks should share one entry point, so Qt setup stays consistent across all benchmark binaries and new benchmarks need no boilerplate.

Right now each benchmark file, including the one with BM_LoadProfile and BM_CpA and the one with BM_Pgrep and BM_ReaddirSort, defines its own main. Each main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Identical copies drift, and every new bench file has to paste this again. I'm deleting the per-file main and the QApplication include and moving that logic into a single shared translation unit that each bench target links.

I could use google benchmark's BENCHMARK_MAIN macro, but it wouldn't create a QApplication, and these benchmarks probably need one. The shared main has to keep the same order. The environment check stays conditional so an explicit platform from the user still wins, and QApplication is built before benchmark::Initialize, as it is now. The build files for each bench target still need a look so they compile in the shared main and don't end up with duplicate or missing main symbols. Once that's in place, each bench binary should link cleanly, list its benchmarks, and run without a display.